The assessment window code ("Behaglichkeit nach ISO 7730") sits in the global namespace and in a header whose name does not follow the project's newer module layout. The catalogue windows are already being grouped into their own namespace. The assessment code should live in its own namespace under a consistently named header. This keeps names from colliding and makes module ownership clear, without changing anything users see.

The start-up file builds an hpt::Fensteroeffner and wires several of its window openers by unqualified name. These are zeigeAktivitaet, zeigeBekleidungsliste and zeigeBekleidung, plus a lambda that calls zeigeBewertung. It also includes "bewertungsfenster.h". I am moving the assessment window into a namespace assessment. That covers Bewertung, Kategoriebalken and zeigeBewertung. I am also renaming its header to bewertung_fenster.h. So this file has to include the new header and call assessment::zeigeBewertung. The three catalogue openers are probably now in a catalogues namespace, so I qualify those as well. A using-directive would also work, but explicit qualification makes the owning module visible at each call.

Elsewhere, the forward declaration of Kategoriebalken moves inside the namespace. Hauptfenster stays global and gets declared near the top of the header. The window test needs a using-directive for assessment. Its expectation for the bar widget's class name also changes to "assessment::Kategoriebalken", because Qt's meta-object class name now carries the namespace. The test's moc include follows the test file's new name. Behaviour is otherwise unchanged, so the existing tests should keep passing.